The JSON helper header mixes file replacement with JSON handling, and error messages cannot name a place inside a document by a JSON pointer safely when member names contain "~" or "/". Keep JSON reading and message naming together, and make member names usable in pointers.

Right now the JSON helper header declares ParseJsonDocument, JsonKindOf and ReplaceFileAtomically. Its comment says they live in setup_file.cc, next to the setup file code they came from. ReplaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. That has nothing to do with JSON, so it belongs in a header of its own. A file that includes dialog_template.h already starts to include file_replace.h next to json_file.h. Every caller of ReplaceFileAtomically will probably need that include as well, and the callers still need a look.

Messages about a fault name the place in the document as a JSON pointer. A member name containing "~" or "/" would break that pointer, so I am adding JsonPointerSegment. It escapes "~" as "~0" and "/" as "~1". The tilde must be escaped first, or a "/" turned into "~1" would get escaped a second time. A test should pin names like "a/b", "~1" and "~/", plus an empty name. The header comment now describes the shared purpose and no longer points at setup_file.cc. I'll also reword the test comment about rare forms so it no longer mentions the quick reader.